The stash panel's container request hands its whole JSON answer to the game thread, which then reads a possibly large container document there. With big stashes this reading happens in the frame and can cause hitches. The panel should get its container records read off the game thread, matching the Ensure Container node and Sync Stash. It should show the same result, log the same kind of line, and report errors the same way.

Today UQuarnStashPanel::HandleSignIn sends the ensure request with FQuarnClient::Send. The callback checks the weak pointer and forwards the raw TSharedPtr<FJsonObject> Document to HandleEnsure. HandleEnsure then reads it on the game thread, probably through QuarnStashPanelReader. The client is gaining a reader path, SendAndRead, which runs a reader over a successful answer on a worker and hands the game thread a typed result. The Ensure Container node and Sync Stash are moving to it, and the panel should too. I'll pass a capture-free lambda that returns QuarnStashPanelReader::Read(Document), so nothing of the UObject is touched off the game thread. The game-thread callback takes the FQuarnContainer by reference.

In the completion I still check WeakThis first, because a panel collected in the meantime must get nothing. On failure I keep the existing error path by calling HandleEnsure(false, nullptr, EnsureError), since that already handles the error display. On success I skip HandleEnsure and do its success steps directly: clear bLoading, store ContainerId, log the stack count with PlayerId, and call ShowContainer. I still need to check that HandleEnsure's success branch does nothing beyond those steps, and that QuarnStashPanelReader::Read is free of UObject access so it is fine on a worker. A test should pin down several things: a large answer yields the same shown stacks and ContainerId; an error still reaches HandleEnsure; a panel destroyed mid-request is not touched.